The RAII owner we use for raw descriptors is named and placed as if it were only for sockets, and it sits with the probes code. It already owns other kinds of descriptors, such as the two ends of the wake pipe in the loopback test server, so the name misleads readers. Test servers and benchmarks also have to reach into the probes layer just to close a descriptor. I want one general descriptor owner in the shared base layer, named for what it holds, and used the same way everywhere. Behaviour must stay the same.

In the loopback test server, every owned descriptor is a SocketHandle. That covers the listener from LoopbackSocket, each connection taken with accept4 in AcceptConnections, the filler sockets that UnansweredListener queues to saturate the backlog, and m_wakeRead and m_wakeWrite, which come from pipe2 rather than from socket. That last case shows the problem. The type already owns things that are not sockets, but its name and its home under probes imply otherwise. The rest of the code uses it as a plain descriptor owner: it is built from an int, checked with IsValid, read with Get, closed with Close, and moved into members and into a vector.

I don't want to add an alias that keeps the old header alive. That would leave the dependency on probes in place and keep two names for one thing. The cleaner route is a FileDescriptor type in base/file_descriptor.h that replaces SocketHandle outright. Deadline is probably moving to base as part of the same cleanup, since icmp_client now includes base/deadline.h. The interface has to stay exactly what callers use today: an explicit constructor from an int, default construction for members that are filled in later (m_wakeRead and m_wakeWrite are assigned in the constructor body), move construction and move assignment, IsValid, Get, and Close. IsValid must still treat the -1 that socket, accept4 or pipe2 return on failure as invalid, because LoopbackSocket and AcceptConnections branch on it. A moved-from object must not close the descriptor twice. This matters when fillers are pushed into m_fillers and when a Connection takes its socket by value.

The rename touches far more than this file. The server header's Connection constructor and members need updating, along with the HEAD benchmark server, the SMTP and ping benchmarks, the ICMP namespace tests, TcpConnection::OpenConnection, the name-lookup test fixture, and IcmpClient::OpenSocket. The includes of probes/socket_handle.h in these places need to switch to the new header. I still need to search for any remaining users, and to check whether the build target for base needs the new source so that test and benchmark targets can link it without pulling in probes.

No test should need new expectations, because behaviour is unchanged. The existing loopback, ICMP and TCP tests, together with the benchmarks compiling, cover the call sites. It is still worth adding a small unit test for the wrapper itself. It should confirm that a default-constructed object is invalid, that -1 is invalid, that destruction closes the descriptor, that a moved-from object no longer owns it, and that Close leaves the object invalid. A pipe is a good fixture for this, since it exercises exactly the non-socket use that motivated the rename.